The GL backend sends every draw the engine makes from memory to the GPU as its own call, and nobody can tell how many draws a frame costs. Runs of same-state draws should reach the GPU as fewer calls. The device should also report, per frame, how many draws were asked for and how many were sent. It should be possible to turn merging off so the two ways can be compared.

Today the device interface lets callers draw and present, but it has no way to ask how many draws a frame made. It also cannot switch any batching on or off. I am adding two virtual members to Device, both with default bodies: a getter for the last presented frame's requested and submitted counts, and a setter for merging. The defaults return zeroes and ignore the setter, so a backend that does not count needs no change. Only the GL device overrides them. It holds consecutive same-state user-memory draws and sends them as one, with merging on by default. Making these pure virtual would force every backend to implement them for no gain.

The counts belong to the frame the last Present showed, so Present has to flush held draws before closing the counts. Every state setter that changes a state, Clear, Reset, EndScene and the release of a bound texture must also flush first. Setters given the same value should return early, or they would break merging. Tests should check that requested counts every call and submitted is lower when merging is on. With merging off the two should be equal, and the pixels should match either way.